The "skip unchanged" optimisation in TSpSostPr keeps a table of remembered failure fingerprints for each search kind. Those tables only grow lazily when a failure is noted, so they may not match the current group and teacher lists. Kind 1 can also end up skipped even though it is meant to always run. The skip decision should depend only on data for the current neighbourhood, and kind 1 should never be skipped.

Right now `skipUnchanged` bounds-checks `at` against `Lf.size()` for kind 2 and `Lg.size()` otherwise. It then computes `nearPrint` and compares it with `FFailedPrint[kind]` if that table happens to be long enough. `noteFailed` resizes the table on first use. So the tables are never reset, and stale prints could survive a re-read of the neighbourhood data. It also means kind 1 gets a table and can be skipped, although it is not a per-group or per-teacher sweep in the same sense. My plan is to size the tables once, in `readNear`, right after the neighbour sets are built: kinds 0 and 3 get one entry per group, kind 2 one per teacher. `assign` also clears any earlier contents. Kind 1 gets no table.

Then `skipUnchanged` can use the table's own size as its bound. An empty table means "never skip" and leaves `print` at 0. That way kind 1 never pays for `nearPrint`, and `noteFailed` returns early on a zero print. Because every nonzero print now comes from an in-range index, `noteFailed` can write directly with no resize. Separately, the change to `NoteYr` that hoists `g` and `cell` does not change behaviour. Tests should check that kind 1 is never skipped, that kinds 0, 2 and 3 skip only when the print matches, and that a fresh `readNear` forgets old failures.